The viewer's rectangle and ellipse selections don't follow the image when the window is resized. Only the line selection is redrawn at the new scale, so a rectangle or ellipse is left drawn for the old frame size. Dragging the two points of a selection should also work the same way for the line, the rectangle and the ellipse. Positions should map to slice pixels without being cut down to whole pixels.

Right now `FitImageFrame` redraws an overlay only when `m_lineTool` is on, and then it calls `DrawLineOverlay`. `DrawRectangleOverlay` and `DrawEllipseOverlay` are never called after a resize. The cause is that each tool owns its drawing, so the resize path only knows about the line. I don't want `FitImageFrame` to grow a chain of tool checks. Instead I'll add one `DrawSelectionOverlay` that draws whichever tool's figure is on, and does nothing when no tool is on. Resizing and dragging can then both call it. The rectangle and ellipse are the same kind of two-point figure, so one `ToggleFigureTool(FigureTool)` can replace two nearly identical toggles. Toggling probably also needs to show or hide the limit sliders. That is what `ShowLimitSliders` and `AnySelectionToolOn` are for, though I still need to check how the current toggles handle the sliders.

The mouse code moves out of ViewerTools.cpp into its own ViewerMouse.cpp, which means the build files need the new source. The header only needs a forward-declared `QPointF`. `UpdateDisplayScale` keeps the frame-to-slice scale in one place. `ImagePosition` converts dialog points to slice coordinates without truncating. `MoveGrabbedPoints` returns false outside the dragging band, so clicks there can fall through to other handling. One edge case is a frame fitted to zero width or height, which `std::max(…, 0)` allows; the scale must not divide by zero there. Tests should check that after a resize a rectangle or ellipse keeps the same slice coordinates, that a point outside the band is not moved, and that converting a dialog point and back keeps fractional positions.